On a pure Wayland session, the check for whether another copy of the program is already running never finds anything. It looks up top-level windows by title through X, and Wayland lets no program see another's windows. A second instance can therefore start beside the first, including beside a full-screen saver. Wanted: the single-instance test should find the program's own forms and its Wayland saver window by title on such sessions too.

Today WaylandSaverFactory::CreateSaverWindow ignores the title it is given and builds a WaylandSaverWindow from the factory, display, events and onGone callback only. LinuxProcess::TopLevelWindowExists asks X11TopLevelWindowExists alone. On a session with no X server, nothing a Wayland window does is visible to that lookup. I have the program's windows hold a file lock named from the title and the WAYLAND_DISPLAY session, and the lookup tests for that lock as well. An X-side substitute is no use when there may be no X at all. The lock should live exactly as long as the window, so the saver window keeps a TitleLock member built from TitleLockFile(title, session_). I declare it before saver_ so the title is taken before the layer surface exists and is released after it goes.

Other pieces need the same treatment. QtForm::SetCaption must drop its old lock and take a new one when the caption changes, and only when a Wayland session is known. QtFormFactory and LinuxProcess need that session name, which is empty where X alone answers. main sets it only in the Wayland-only case. A test should pin down that a held lock makes TopLevelWindowExists true, and that destroying the window or changing the caption releases the old title.